Replacing several files together fails on file systems such as exFAT. These cannot exchange two names, and they cannot make hard links either. Today, when the exchange is unavailable, the old file is kept aside through a second link, and that fallback fails too, so the whole replacement is refused. Grouped replacements should also work on such volumes. The old version must still be kept somewhere so that a later failure can put it back.

In `pending_replacement::place`, when an undoable placement cannot use the exchange (errno is EINVAL or ENOSYS), the code links the current file under a hidden backup name with `link_as`. It hands that name to `s.kept` and then renames the temporary file over the path. On exFAT, `link_as` fails, probably with EPERM or EOPNOTSUPP, and the function returns false, so the grouped replacement cannot proceed. I want one more fallback for exactly those errnos. Any other link error should still fail as it does now. The fallback renames the old file to a fresh hidden name built from `s.hidden`, `unique_suffix()` and ".tmp", then renames the temp file into place. The cost is a short moment where the path names no file at all. That gap is the only way to keep the old contents without a link. I'll note it in a comment and in the header description.

Failure handling in this branch needs care. If the first rename fails, nothing has moved and we simply return false. If the second rename fails, the old file is already aside, so I try to rename it back before returning. Only on success does `s.kept` take the backup, which keeps the undo path uniform with the link case. A test should simulate link failing with EPERM and check three things. The target ends up with the new contents. The old contents survive under a hidden name until commit. A later failure restores them.